The command-line tool offers no way to backtest. Users can chart, screen and check stocks from the shell, but they cannot run a `backtest` command or find it in the usage text. The tool should accept `backtest` as a command, run it, and list its syntax in the help, the same way the other subcommands work.

Right now runCommand dispatches on o.command with a chain of string comparisons: screen, split, check and the others. Any command it does not recognise falls through to printing usageText() and returning 2, so `backtest` is rejected as unknown today. usageText() builds a fixed block of help lines and then appends chartUsage() and screenUsage(), each separated by a newline. That means each larger command keeps its own help text in its own module. I follow the same pattern and do not inline more help lines here. A backtestCommand(o, exeDir) and a backtestUsage() go in their own header, and this file only includes the header, adds one dispatch line, and appends the usage text after a newline, just as screen does.

The GUI gets a matching wireBacktest hook, so the command-line logic probably shares a core with it. I still need to check that parseCommandLine accepts `backtest` and its arguments. If it validates command names, it would reject the command before dispatch. A test should pin down that `backtest` reaches backtestCommand and does not return 2 with usage, that the usage text includes the backtest section, and that unknown commands still print usage and return 2.